Two tests open a "greedy" local client, and each writes the same setup inline. One is the concurrency test of the pipe service. The other is the paged-server test where idle and greedy clients must not stop the service. Each connects a SOCK_SEQPACKET Unix socket to pipes/PAGED and floods it with listing requests that it never reads back. Then it polls SIOCOUTQ until the queued byte count stops changing. The copies already differ in send count, and each test pulls in socket and ioctl headers for this alone. The tests should share one well-defined way to set up a stuck client, so that both keep testing the same condition.

Each test does the same steps today. It creates a nonblocking, close-on-exec SOCK_SEQPACKET socket and fills a sockaddr_un with CopyField. It connects to the PAGED pipe and sends a show-queues listing with MSG_NOSIGNAL until send fails. The cap is 1000 sends in one test and 5000 in the other. Then WaitUntil samples SIOCOUTQ until the count is positive and equal to the previous sample. That means the server has stopped taking data because its instance is blocked writing replies nobody reads. Two copies of this subtle wait will drift apart; the send caps already have.

I want one support helper, ConnectAndSendWithoutReading(path, request). It returns the descriptor, or a negative value on failure, and it returns only once the client is stuck. The concurrency test shows this because its next step expects the instance to be stuck. The helper probably belongs in tests/support, likely process.h. The paged-server test already includes that header, so it can probably stay there. The concurrency test may have to include it again, or include wherever the helper ends up. I leave the helper's exact home to check when I write it. A gtest ASSERT does not work inside a helper that returns an int, so the helper has to report failure through its return value, and callers check it with ASSERT_GE(greedy, 0). The paged test still pushes the descriptor into held so it gets closed later.

Then both tests can drop linux/sockios.h, sys/ioctl.h and sys/un.h. The concurrency test can also drop sys/socket.h. The paged test keeps sys/socket.h for its TCP clients. It can drop common/text.h if CopyField was its only use there, which I still need to confirm. The concurrency test keeps text.h because other code in it may still use it. The tests should pin down that, once the helper returns, a second client is served at once and the service counts as idle.